The platform-dependent console code in tensort has gaps. When output goes to a file or pipe, clearing the screen can still write into it. Stopping the program during the key wait can leave the terminal's modes switched. A reader that disappears is caught in main rather than in the console code. I want all platform console handling in one place. The program should leave no stray bytes in redirected output, always give the terminal back as it was, and report failed writes cleanly instead of crashing.

Today main ignores SIGPIPE under an ifdef. It calls flush_output before every read in next_word and before clear_screen, remembers the first failing errno in write_error, and calls wait_for_key only if flushing succeeded. If that last flush fails, it then prints its own stderr message and returns 1. Every platform branch except SIGPIPE lives in the console file, and the flush discipline is repeated through main. I want the console layer to own everything that differs by platform. start_console runs once and sets up the broken-reader handling. It also decides up front whether clearing writes anything: on Windows only when standard output is a console, elsewhere only for a terminal that takes escape sequences. read_input and write_output become the raw primitives: read_input gives counts, 0 at end of input, or -1 and errno, and write_output gives false with errno. A separate stream layer (open_streams, close_streams) can probably build std::cin and std::cout on them and take over the flushing and error report.

wait_for_key has to check on its own whether output is still writable, since main will call it unconditionally. It also has to restore terminal modes when a stop signal arrives, not only a terminating one. Tests should pin down several things. A closed reader must yield a failure status and no wait. Redirected output must contain no clear bytes. Stopping during the wait must leave the terminal sane.